The compiler keeps its list of compiled commands, Rozkazy, as separately heap-allocated objects reached through pointers. A program of any size therefore costs one allocation per command, and every walk over the list (listing, lookup by block and line, error text, stepping) chases a pointer per command. I want the commands stored directly and contiguously in the list, sized once per compile. Reading and stepping should behave exactly as before: same listings, same spans, same error and warning text. Code and tests that read commands should take them by value or reference, not through a pointer.

Today Rozkazy holds owning pointers. In this file ErrorItem reads the command's Line through the arrow, ListProgram dereferences each element into a const Trozkaz reference, FindCommand and GetCommandSpan compare BlockIndex and Line through the pointer, and CurrentMicroNode dereferences the element at ProgramCounter before it picks a node from Nodes. Once the list holds Trozkaz values, each of these becomes direct member access. The bounds checks stay as they are: the CommandCount test in ErrorItem, the loop in FindCommand, the matched logic in GetCommandSpan, and the ProgramCounter and NodesDone checks in CurrentMicroNode.

Storing values means Trozkaz must be movable. It owns Tree and clears it in its destructor, so the move constructor has to null out the source's Tree and move Nodes; otherwise a reallocation would free a tree twice. Even with that, I don't want the vector to reallocate while AddCommand holds a reference from emplace_back. So Kompiluj clears and shrinks the list, counts the commands per block with the same splitting rules CompileBlock uses (one for a condition, otherwise CR or semicolon ends a statement and a trailing unfinished one counts), and reserves that many. Moving Nodes keeps the same TwrTree pointers, so CurrentMicroNode still returns valid nodes. Whether anything else keeps a pointer to a Trozkaz across compiles, or whether tree nodes point back at their command and not at the Owner, still needs a look. The other accessors (AddError, AddWarning, FirstCommandOf, the linking loop) change in the same way.

The tests that index Rozkazy switch to dot access. They should keep pinning BlockIndex, Next, Jump, Line, Column, Length and Tree. Compiling twice in a row should also be exercised, because the list is cleared and re-reserved each time. A program whose blocks split into several statements per line should show that the listings and spans are unchanged.